The 成績 menu keeps a history of races and predictions but has no way to record what each race paid out. Users want to enter a race's payouts by hand or bring them in from a CSV file. They also want to reach a race's payouts from the scoreboard, so returns can sit beside the predictions for the races they already track.

Today MainWindow's history menu offers only the scoreboard and the import of past races. Both go through openHistory() to get m_history, and the scoreboard window is made lazily and kept in m_scoreboard. I want payouts to follow the same pattern: a lazily made PayoutsWindow kept in m_payouts, and a showPayouts(optional id) that opens the history first. With no id it picks the race CHANGE recorded last. The scoreboard's new payoutsWanted signal can then call it with a chosen race. Keeping one window and calling showRace on it is better than making a dialog each time, because a user moving between races keeps their place. File import mirrors importPastRaces. It reads the CSV with a generous size cap, hands the bytes to the history, and reports a file problem or error as a stop and success as a notice.

The header needs the forward declaration, two QAction members, the member pointer and the two methods. The menu code adds the actions and their roles. Tests should check that the new controls are named by the table, and that typed payouts land in the right race's rows, including dead heats.